On X11, the panel strip's native window is always created with a 32-bit visual when the server offers one. It keeps that visual even when no compositing manager is running. The X server then has to compose a window whose depth differs from its root parent, and that work buys nothing, because without a compositor the scene paints the sky over every pixel anyway. When nothing composites, the strip should be an ordinary opaque window of the screen's own depth. It should become translucent again when a compositor appears, and it should reappear painted whole after each switch.

Today `create` looks for a 32-bit visual and falls back to the root visual only if there is none. The window is built once in the constructor with that single visual. `StripPanel` reacts to compositing by calling `setComposited(on && m_window->translucent())`, which only tells the scene whether to paint sky. The native window never changes. So with no compositor running, we still carry a depth-32 window under a root of a different depth, and the server has to composite it itself. A visual belongs to a window for its whole life, so switching depth means destroying the window and creating a new one. Reconfiguring the existing window cannot do it.

My plan is to keep two visuals: the translucent 32-bit one and an opaque one at the root depth. Each must be usable, meaning a non-zero id with 32 bits per pixel. If one is missing, it falls back to the other, and `create` gives up only when neither is usable. I'll move window construction into `createWindow(Visual)` with a matching `destroyWindow`. A `setTranslucent` on the window interface reports true only when it actually rebuilt the native window. The default implementation returns false, so other panel windows stay as they are. A rebuild produces a new native id that starts withdrawn and carries none of the panel hints. That is why `StripPanel::followCompositing` must re-run `applyVisibility` when the strip had already been shown. I'd rather not make this silent inside the window, because the window type and desktop hints have to be set before mapping, and that belongs to the panel.

Edge cases to handle:
- When both visuals are the same, asking for a switch should not remake the window.
- Asking twice for the same state must return false.
- The new window needs the same native frame, computed from the last ratio. That is probably why I keep `m_lastRatio` and factor out `applyNativeFrame`.
- The native event filter must follow the current window id. Installing it in `create` and removing it in the destructor keeps that tidy.

The test should start at depth 32 and check that `translucent()` is true. Then `setTranslucent(false)` should return true and a repeat call false. After the switch, the id should differ, the depth should equal the root depth, and the window should be withdrawn and not shown. Its `nativeFrame` should still match `toNative` of the frame, and showing it again should paint the new colour in full. Switching back should restore depth 32. I'll also tidy the include order and wrap one long assertion while I'm in the test file.